The circulation window (Tbeiratk) builds its seven tab pages with seven nearly identical pairs of statements. Each pair creates a page on the same application context, circulation context and shown reader, then adds it to the tab widget with its caption. The repetition makes it easy for one page to drift, for example by getting the wrong parent or missing its tab, and it hides what actually differs between the pages. I want the page setup written once, with the same tabs, captions, order and behaviour as today.

Today the constructor creates registration_, lending_, history_, reservations_, internet_, postal_ and overdue_ one after another. Each one is new circulation::SomePage(context, *ctx_, *reader_, pages_), followed by pages_->addTab with a caption that carries an accelerator ampersand. The only things that change between pages are the page type, the member pointer it is stored in and the caption. Everything else is copy-pasted. The later connect on overdue_->sender() depends on overdue_ being set before that point, so whatever I write must still assign the members in place and in the same order.

I'll use a local generic lambda with an explicit template parameter, taking a Page*& and a caption. The type is deduced from the member's declared pointer type, so each call names only the member and its caption. This needs C++20 template-lambda syntax, so I should check that the project's compiler settings allow it. A private member function template would also work, but it would have to be declared in the header for logic that only this constructor uses. A table of captions plus a loop would not work, because every page has a different type. A short comment saying that all pages share the context and reader, in tab order, documents the invariant the helper enforces.

The edge case is the order. Tab indices and any code that refers to pages by index depend on the sequence of calls, so I keep the calls in the current order. A test only needs to check that the widget still has seven tabs with the same captions in the same order, and that the overdue page's counted signal still updates the shown reader.